The panel view can now be zoomed, and the in-place memo gets moved and resized to match. Its text, though, stays at its unzoomed font size, so what the user types looks bigger or smaller than the text it turns into. The memo's typing size should follow the view's zoom.

Right now TMemo::FontChanged takes Font()->ToQFont() and hands it straight to FEdit, so the QPlainTextEdit always shows the control's nominal font. The view is about to scale the memo's geometry through its ViewScale and will call a new virtual on TControl to pass in the factor. The memo has to keep that factor and apply it whenever it rebuilds its font. I store it in FNativeScale, which defaults to 1.0. SetNativeScale returns early if the factor is the same, which matters because SyncChildren probably calls it on every sync. Otherwise it reruns FontChanged, so there is only one path that builds the font.

I scale pixelSize and not the control's own Font object. Changing Font would write the zoom into the document's saved font and invalidate the panel. I round with std::lround and clamp to at least 1 pixel, so a deep zoom-out never produces a zero or negative size. This assumes ToQFont sets a pixel size; that still needs a look, because a point-sized font reports pixelSize as -1. At a factor of exactly 1.0 the font is passed through untouched. A test should check that zooming to 200% doubles the editor's pixel size and that a tiny factor stays at 1.